PDF export lays out text on worker threads, but the font set used to embed fonts can only be used from the writing thread. It reserves object numbers while shaping and keeps Qt raw fonts tied to the thread that made them. Text layout should be able to run off the writing thread without races or dangling font engines. Fonts should still be embedded correctly and only once.

Today FontSet::face takes a QRawFont and a FileWriter. On a face's first use it builds the Face, stores the QRawFont itself in it, and reserves the object id through writer.reserve(). That couples shaping to the writer and to the writing thread. The byFont and byName hashes have no guard. A stored QRawFont belongs to the font engine of the thread that created it, so reading it later from another thread is wrong. This matters as soon as glyph runs come from worker-thread layouts.

I'll split the work. face(font) becomes callable from any thread, with a mutex in the Cache struct. At creation it copies out plain data: family, style, italic, ascent, descent and cap height in thousandths of an em, and the head and post tables. objectId(face, writer) reserves the id lazily, on first request, on the writing thread. That is also why it loses const.

Callers then need to stop holding QRawFont across threads. The shaping side copies runs into plain data and calls face() without a writer. A font with no embeddable outlines still returns null and caches that null.

Tests should check three things. Concurrent face() calls for the same font return the same Face. A face's id is reserved once and stays stable. Font dictionaries written from the copied metrics match what the old code produced from the raw font.